When a second viewer is opened beside the one that owns the program folder, both save the settings and lists, and each overwrites the other's. The extra viewer should save nothing. Its window caption should also say that lists and settings are not saved, so users are not surprised when their changes are lost.

Today the constructor of TMainForm sets a fixed "Velmora" window title. TProgramData writes the settings file and the line lists not marked untouchable on every save, whichever instance is running. A viewer started as a new instance, which main knows from command_line.new_instance, therefore clobbers the owner's files when it closes. I am putting the guard inside TProgramData's SaveSettings and SaveList, and these return true early when the data is read-only. Guarding every call site in the form would be easy to miss somewhere. The caption note has to survive TPictureView rewriting the caption, for example in ShowCaption. So the note belongs to the picture view and is appended there, rather than set once on the window title.

The test pins down both modes in one loop. With the flag on, the title ends with kNotSavingNote when the form is shown and still ends with it after ShowCaption. No ini file exists after close. With the flag off, there is no note and the ini file is written as before.